While a download is waiting on the terminal, the port settings frame can still be used. If it was left open with another port typed in, clicking Save, Search or Close during the wait can close or reopen the port the transfer is using. That ends the transfer with a run-time error and can store settings that were never tested.

During a running command, those three buttons should do nothing. The port, the frame, the typed text and TRANS.DAT should stay exactly as they were.

The window must also stop a command cleanly when it is closed during a wait on a busy terminal, one that keeps sending bytes other than the ready '5'. Today this is only covered for a silent terminal.

The EndDuringAWait test is parameterised on a single bool. Its cases are Exit answered Yes or the window closed, and in both the status fetch waits on a silent terminal. It checks that the command stops at its next wait, that nothing more is yielded, that the right boxes are shown and that the transfer file is closed. It never touches the port settings frame. It also never ends a command while the terminal is streaming bytes, and that is a separate wait path that must also hand control back to the window.

The handlers in the frame do not look at whether a command is running. cmdPortOK_Click first calls setPortOpen(false), which pulls the port out from under a transfer waiting in the event pump. cmdSearchPort_Click reopens the port. cmdClose_Click may hide the frame or act on the port. All three can run from inside a wait, because the wait yields to the window's events. Each needs to return early when m_command.running() is true.

I could disable the frame's buttons while a command runs. The early return is simpler, though, and it leaves the frame exactly as the user left it: visible, text kept, Save still enabled. The test should assert those things, so the user can save once the command has ended. cmdPortOK_Click also gets reworked here so that success is reported only once SaveTransSettings actually writes TRANS.DAT. That work is covered by its own tests in the port settings and TRANS.DAT suites.

In this test I need a richer parameter. That is a small EndCase struct holding a name, byExit and busyStream, with a PrintTo so the parameter prints by name. The cases are ExitYes, WindowClosed, and a new WindowClosedWhileBusy. For the busy case the simulated terminal gets busyStreamBeforePacket set to 1 instead of silent. STATUS.DAT is given kUploadedOnly, probably so that the fetch reaches a point where a busy terminal streams. In the yield hook, the busy case does nothing until sim.busyStreaming() reports true, so the end lands inside the busy wait and not in some other wait. I record whether streaming was under way at that moment and expect that flag to equal busyStream. This makes a silent case that drifts into streaming, or a busy case that misses it, both fail visibly.

Before the download starts, the test clicks cmdSearchPort to open the frame and types "2" into txtPortSetup. This likely relies on the rig having IR checked, which needs a look. In the yield, before ending the command, it clicks cmdPortOK, cmdSearchPort and cmdClose, then either Exit or close. Afterwards I assert several things:
- the port is still open;
- the frame is not hidden;
- the text is still "2";
- cmdPortOK is still enabled;
- TRANS.DAT still reads "157600 ", so no save happened. That value is presumably what the rig writes at start.

The existing assertions stay: one end call, no yields after the end, the exit box text only in the Exit case, no running command, no open transfer file. I switch to a local reference w to the window to keep the added clicks readable.